The radiometric calibration button and the calibration-info request only report that the feature is not available. Operators need the radiometric calibration page and the calibration information table to open as real pages, and the navigation should highlight the calibration button while either page is showing. Saved calibration runs must also reach the main window with their full detail, so calibration results are not lost.

At the moment `registerMetaTypes` registers the window's queued types, such as `FramelessWindow *`, the `SpectrumCommon` enums and `SourceMeterSweepPoint`. In place of the calibration detail map there is only a comment saying it registers once the radiometric-calibration page is part of the program. Elsewhere the toolbar handler calls `showNotAvailable`, and the show-page functions are empty stubs. The calibration pages now get a host of their own. The window gains `onRadiometricCalibratingChanged`, which takes a `CalibratingParamsMap` and carries each saved run's detail. That map, `QMap<double, RadiometricCalibrationForm::radiation_calibrating_params>`, probably travels through signals that may be queued, for example from a worker. Qt cannot queue a type it has not registered: the emit fails at runtime, so no compile error warns about it.

I will replace the comment with a `qRegisterMetaType` call for that map. I spell the type name out fully rather than using an alias so that string-based connections resolve it. This file needs two new includes: `RadiometricCalibrationForm.h` for the struct and `CalibrationPages.h` for the page host. A test should emit the detail signal across threads and check that the slot receives the map intact.